The word-count tests, and code elsewhere in the project, refer to FrameMaker object properties by names such as FP_DocFirstBodyPage, FP_GraphicNextInDoc, FP_SessionActiveBook and FP_DocInFront. These do not follow the naming the FDK uses for the same properties (first body page in doc, next graphic in doc, active book, is-in-front, and so on). The plug-in and its tests should use the FDK's property names throughout, so the code reads the same as the API documentation and builds against the FDK headers as well as the simulator. The test behaviour and expected results should not change.

Today the page-kind test walks a document's graphics with FP_DocFirstGraphic and FP_GraphicNextInDoc. It gets the first body page with FP_DocFirstBodyPage and reaches the first paragraph through FP_DocMainFlow, FP_FlowFirstTextFrame and FP_TextFrameFirstPgf. The book tests read FP_SessionActiveBook and set FP_DocInFront to bring a book forward. These names follow an object-then-property pattern that the FDK does not use for these properties. Its names are FP_FirstBodyPageInDoc, FP_FirstGraphicInDoc, FP_NextGraphicInDoc, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_ActiveBook and FP_IsInFront. So the code only builds against our own headers, and anyone reading it next to the API reference has to translate each name.

I am renaming to the FDK spellings rather than adding aliases, because two names for one property invite drift. The plug-in sources and the other test fixtures use the same constants, so they all move together. The delete-formats code switches to FP_FirstPgfFmtInDoc and FP_FirstCharFmtInDoc, and reads page and master names through FP_MasterPage and FP_Name. The graphics fixtures use FP_FirstGraphicInFrame, FP_NextGraphicInFrame, FP_FirstSelectedGraphicInDoc, FP_NextSelectedGraphicInDoc, FP_Object and FP_InsetFile. The alert styles there also become FF_ALERT_NO_DEFAULT and FF_ALERT_CONTINUE_WARN. The printf-style string helper becomes hv_StrPrintNew, which keeps it in the plug-in's own namespace next to hv_StrFree rather than looking like an FDK call. The simulator's property table and header have to define the new names. Any file I miss will fail to compile, which is a useful check in itself. I still need to search the whole project for leftover old spellings, including in comments.

Some renames are not one-to-one in shape. FP_TextFrameFirstPgf becomes plain FP_FirstPgf, FP_ObjName becomes FP_Name, and FP_PageMasterName becomes FP_MasterPage. I need to make sure the simulator resolves each new name to the same stored value the old one read. Otherwise a name lookup could quietly return empty and the tests would look wrong for the wrong reason.

The tests themselves should pin down the same facts as before. The graphics walk on the counted document still yields kinds 5, 5, 6 and 7, and the body page reports 5. A paragraph reports 31, its own kind. After the book tests the active book is still the book, and a missing chapter is still listed in the count alert. If every expectation holds unchanged with only the property names different, the rename is sound.